A VST2 host on Linux can die when it closes the plug-in's editor while a window of the plug-in's is still up, and then unloads the plug-in. That window may be the load-failure message, the folder chooser of the missing-sample question, or the file chooser behind the Load button. Closing an editor and unloading a plug-in are ordinary host actions, so a plug-in must never take the host down with it. The wanted outcome: in every one of these cases the host lives on, and a test on a bare X server keeps it that way.

This test file already runs the real VST2 binary on an X server of its own, one that has no window-manager atoms until some client creates them. It covers two things: the folder chooser of the missing-sample question opens there, and the editor opens in a window of the host's. Neither test has the host close the editor while one of the plug-in's windows is open, and that is the case that ends the host. As I understand the dialog code, the framework's alert window and its chooser box are modal. A modal component keeps a VST2 editor alive after the host's parent window has gone. When the host then unloads the plug-in, that leftover editor takes the host down with it.

The fix lives in the dialog code. The failure message becomes a box drawn inside the editor that is not modal. The chooser becomes a window of the plug-in's own that is also not modal. The editor tests check each of those pieces on its own. What they cannot show is that a real host survives, so that is the job of the test I am adding here. It goes through the shared library and the dispatcher, as a host would. It is a single test that loops over a table of opened-window cases from a shared support header. Each case says how to raise its window, either by a program change or by clicking the Load button. It also gives the title of the window that should appear, or an empty title if the message is drawn inside the editor.

Timing needs the most care. If I open the editor too early, a load may still be in flight and the window I want may never come up. So I wait until the plug-in's chunk holds a whole state. That means a non-empty path ended by a zero byte, followed by at least 600 more bytes. I take that tail to be the settings and groups, and 600 is probably a safe lower bound for them rather than an exact size. Next I wait until the panel is really drawn, which I judge by the parent showing more than ten distinct colours and not the host window's single colour. I let idle run a few more rounds, then take a picture of the panel on its own. That picture is what the in-editor case compares against, using the pixel at the middle of the panel.

For the Load button I need a real click on the server, so the server-mouse helper gets a left click at a point: move there, press, release. The point is the parent window's position plus the button's offset from the support header.

Each case then checks that its window actually came up. For the in-editor message, the middle pixel changes and there is no window titled "Tessaly" anywhere on screen. For a chooser, a window with the expected title appears. Without these checks, a run where nothing opened would pass without testing anything.

The ending copies what a host does. It sends effEditClose, destroys the parent window, syncs, stops calling idle, and waits 300 milliseconds. The plug-in object then goes out of scope at the end of the loop iteration, and that unloads the library. Since the crash used to take down the whole process, the real assertion is that the test reaches its final SUCCEED. Each test runs on its own server through the xvfb wrapper, so this one gets a fresh server too. Among the new includes are cstring for memchr and set for counting colours.